When the command-line tool refuses a job note's text, its error message prints the text back to stderr. Notes can carry secrets such as a PIN, so the refused text must not be echoed. The message should name only the option and the rule it breaks. The tool, not the note object, has to enforce the note's flags and lengths. Every note option should get that check, including one given without value text.

Today ApplyNote asks the note's TextRule to Judge the value. On any verdict other than kAccepted it prints the key, the escaped value and JobNoteTextRule::Describe, then returns kExitUsage. ApplyOption routes to ApplyNote only when valueText is set and the control is a PPDXJobNote. Otherwise a note falls through to the generic "has no value" path, which also prints the value. Echoing the value is the problem: a refused PIN ends up in a terminal or log.

The note object is changing. SetNotes and the restore path now reject only control characters through JobNoteTextRule::IsSafe, so a maker's default stands whatever its flags say. The flag and length check moves to the places where a user types text. PPDXJobNote now offers Refusal(text), which returns an empty string on acceptance. Otherwise it returns the keyword (or "the note") followed by the rule's explanation, and never the text. The UI panel already uses it. I'll have the tool use the same call so both entry points say the same thing. I'll print the refusal escaped through Printable and keep kExitUsage. ApplyNote no longer needs the key, and the JobNoteTextRule include can go. Every note control goes to ApplyNote whatever valueText holds, so the rule decides, and a note never reaches the message that prints the value. I still need to check what value holds when valueText is unset.

Tests should pin down four things. A refused note text gives kExitUsage. Stderr carries the keyword and the explanation but none of the text. Text the flags refuse is now caught by the tool, since SetNotes no longer stops it. A note option given without value text is judged by the rule and does not get the "has no value" message.